The tests that simulate another workstation committing its own write at the moment this seat waits for the lock are hand-built twice, in different ways, with raw SQLite calls. The test support should offer this scenario once, so every window's tests use the same well-behaved version.

Today the catalog fixture's yazarkenBırakır opens the other seat, runs BEGIN IMMEDIATE plus the SQL, and installs a busy handler that issues COMMIT through sqlite3_exec on the raw handle and keeps asking for retries while kez is under 100. The receipt-number test builds its own version. Its handler commits only on the first wait, only if the other seat is still in a transaction, and returns 0 on any exception. It then resets the busy timeout by hand after tamam(). Both test files include sqlcipher directly just for this. I'll move the stricter first-wait variant into the shared test support, next to ÖtekiKoltuğuAç. It takes a callback for the change, so callers can pass SQL text or bound parameters.

The shared_ptr deleter restores a 50 ms busy timeout, which drops our handler, and only if the store's handle still exists. It then deletes the connection. That is why the receipt-number test needs a scope around the other seat: the deleter must run before the later assertions. yazarkenBırakır becomes a thin wrapper, and both test files drop the sqlite include. The tests should still check that the other seat is no longer in a transaction after the window's write.